Tables in the HTML layout do not reliably pick up their presentational attributes. BORDERCOLOR, BORDER, FRAME and cell spacing should act as defaults when the table element's style sets nothing, so borders and spacing render as authors expect. An id on a captioned table should still resolve to the table block.

A table block is built from the table element's property set, but the table-specific presentational defaults probably get applied inconsistently or not at all. I want one free function in the header that takes the element's properties, the THtmlTable and its attribute list, and returns a fresh TProperties copy. It fills in only what the element leaves unset: border colours from BORDERCOLOR, or grey when there is a BORDER attribute; border spacing from the cell spacing; border widths from BORDER; border styles from FRAME, or from BORDER when there is no FRAME. Returning a copy keeps the element's own set untouched. I still need to check where TTableBlock is built, and make that code call the function.

The other problem is the id. When a caption wrapper surrounds the table, the wrapper takes the id, so the block cannot be found by name. I'll add a small TakeID on TTableBlock that registers the name through RegisterName once the wrapper gives the id up. Tests should pin down these cases: BORDER without FRAME, FRAME overriding the styles, an explicit style beating the attributes, the grey fallback colour, and lookup of the id on a captioned table.